Several test programs each carry their own copy of a silent, always-agree window-dialogs stub that they hand to frmVek. This program is one of them. The copies drift apart and every change to the dialogs interface has to be repeated in each. The program should use the project's one shared scripted test dialogs instead of a private stub, so that one place defines how tests answer dialogs.

Right now this program defines its own QuietDialogs, a vek::WindowDialogs subclass in an anonymous namespace. Its showMessage, openUrl and beep do nothing, askYesNo and askOkCancel return true, and chooseFolder, askText and chooseSaveFile return std::nullopt. main builds one of these and passes its address into frmVek's options next to the home, data and root paths. The benchmark program has an identical copy, and the test support already has vek::test::ScriptedDialogs in ui/ScriptedDialogs.h. Keeping a private copy means every new virtual on WindowDialogs has to be stubbed again here.

I'll drop the class, include ui/ScriptedDialogs.h in place of ui/WindowDialogs.h, and construct a vek::test::ScriptedDialogs with no queued answers, changing the benchmark the same way. The shared helper's queue reader hands back std::nullopt once its queue is empty, which matches the old stub's folder, text and save-file answers. I still need to check what ScriptedDialogs gives for askYesNo and askOkCancel with nothing queued, because the old stub always said yes and this program runs the window without scripting any answers. If nothing depends on those confirmations, the window should still be laid out and shown exactly as before. The build target for this program probably also needs the shared support header on its include path.